A wide scroll effect is being added that pans the stage picture behind the screen and blends a stand picture over it. It needs the whole stand picture as the stage would draw it, with the name's colour options and tone applied. Today the stage can only draw a stand straight to its target at a position and register its character definition, so an effect has no way to get that finished picture on its own. A stand name should be turnable into a standalone coloured and toned picture, with no drawing, no definition loaded and no change to the stand list. Stand loading must behave as it does now.

Right now `LoadStandImage` does everything in one pass. It pushes the name onto `standNames_` and splits "picture:[hue,saturation,brightness]tone" at the last colon. It picks the colour and the inverted tone. It takes the picture from `standCache_`, copying it only when something will change it, or it loads from the stand slot when there is no cache. Then it cuts `y` rows off the top, applies saturation and tones, blits to `target_`, and fills a `CharDefinitionRequest` unless `noDefinition` is set. The wide scroll needs the middle of that work (name parsing, colour, tone, loading) with none of the side effects. It also needs it uncut, because the effect spans the whole screen height.

One option is to call `LoadStandImage` with `noDefinition` and a scratch target. That still pushes to `standNames_`, and it only blits to `target_`. So the picture never comes back to the caller. The other option is to copy the colour and tone logic into the effect, which means two parsers for the name syntax that could drift apart. Neither works. I'll pull the shared part into a private `PrepareStand(name, cutTop, out)` that fills a small struct and returns false when the picture cannot be had. `LoadStandImage` then keeps only the push, the positioning, the blit and the definition request. A public `BuildStandPicture(name, out)` calls it with no cut and copies the result into the caller's surface.

Ownership is the delicate part. The old locals `owned` and `ownTone` kept the copied picture and the custom tone alive until the function returned. `request.target` and `request.invertedTone` point at them, and `LoadCharDefinition` runs before the return. So the struct has to own both unique_ptrs. `picture` and `inverted` stay raw pointers into the cache or into those members, and the struct lives on the caller's stack through the definition load. For `BuildStandPicture` the cached picture must never be handed out directly. It is safe because the result is always copied into `out`, so the cache entry is never modified. When no colour, tone or cut applies, `PrepareStand` returns the cached pointer itself, which is fine for a read-only copy.

Some edge cases need to keep their current behaviour. A missing picture, a failed cache copy, or a height at or below `cutTop` all returned early before. They now return false, and `LoadStandImage` still returns without drawing. The name still goes onto `standNames_` before anything can fail, exactly as before. `changes` used `y > 0` and now uses `cutTop > 0`, which is the same value when coming from `LoadStandImage`. `BuildStandPicture` passes 0, so it copies from the cache only if colour or tone require it. It also checks `out` for null first.

In the header, the struct and `PrepareStand` go in the private section, and `BuildStandPicture` goes in the public one with a comment saying it matches what `LoadStandImage` draws. I'm also adding a `Layers()` getter that the effect side probably needs. The effect's stage interface has a `BuildStandPicture` taking a name and a surface. Whatever adapts `StageRecord` to that interface still needs a look to wire it through.

Tests should pin down a few things. `BuildStandPicture` on a plain name returns the same pixels as the cached picture and leaves the cache untouched. With "[h,s,b]" options it matches what `LoadStandImage` blits at full height. It returns false for a missing picture or a null `out`, and it does not grow the stand name list. `LoadStandImage` should still cut rows, still skip pictures no taller than the cut, and still pass the right tone and colour into the definition request.